When the launcher's bootstrap fails, the only output is a failure report written to the console. Callers have no way to act on that failure after the report, for example to show the same lines somewhere else or to record what happened. We want run_entry to accept an optional action that runs after the report is printed. We also want the report's text available as separate lines, so it does not have to be rebuilt elsewhere.

Today print_failure_report builds each line of the report inline and hands it straight to write_console: a blank line, then the failure line with render_error_chain, then two hint lines naming KESTROVA_NET and the .kestrova directory for kApp.identifier. Because the text exists only inside those calls, anything else that wants to show the report would have to copy the strings. I will move the text into a function that returns the three lines without newlines, as a std::array of std::string. print_failure_report then writes the leading blank line and each returned line followed by "\n". The console output stays the same.

run_entry gets a second parameter, an AfterReport callback. Its type is declared in the header, which also needs updating. It runs with the failure right after print_failure_report, and only if it is set, so an empty callback behaves like today. I will put the call inside the existing try that catches std::bad_alloc. A callback that builds strings then gets the same quiet fallback as the report, and the exit code is still returned. Other exceptions it throws are not caught there. Callers of run_entry need checking and probably updating.

A test should check three things: failure_report_lines returns the expected three lines for a known error chain, the callback sees the same error that was reported, and an empty callback still gives the failure exit code.